Today a sheet reaches its outside services through process-wide settings: the report engine behind its layout, how its fonts get registered, how list definitions are resolved and where pack-reader messages go. Whoever touches one of them changes it for every sheet, and tests have to set and then undo these globals by hand. Each sheet should instead be given these services when it is built, with the same bare behaviour when nothing is supplied. The window also needs to learn from a loaded sheet whether its printout has the customer's and seller's blocks and caption memos.

Right now the sheet file keeps several function-local statics: a report factory, a font registrar whose default calls QFontDatabase::addApplicationFontFromData, a message sink, a set of already-registered font digests, and a list-definition resolver that TQVDurvan sets through a static member. The default constructor builds its report from the global factory or falls back to BytesOnlyReport. ShowSheetMessage goes to the sink or logs through qCWarning(lcSheet). These are all process-wide, and that is the real problem. The test fixture sets the sink in SetUp and clears all three setters in TearDown, and any test that forgets to clear them leaks into the next one. There is also no way for two sheets in one process to use different font registrars, list resolvers or message sinks.

My plan is to group these into one environment object, SheetEnvironment, that is handed to the TQVDurvan constructor and kept as a pointer. It holds the report factory, the font registrar, the list-definition resolver and the message callback. The header also leaves room for an invoice-subject text hook. The program and the command line build one at start-up. A default argument pointing to a static bare environment keeps existing callers compiling, with no factory, no registrar, no resolver and no sink. Every empty member falls back to the current default: BytesOnlyReport, registration with Qt through a small registerWithQt helper, the definition as written, and the log. I considered keeping the setters and only adding per-instance overrides. That would leave two ways to configure everything and keep the global state tests stumble over, so I'm removing them outright. ShowSheetMessage becomes a const member, because it needs the sheet's environment.

The registered-fonts set raises the trickiest question. A font stays registered until the process ends, so the deduplication really belongs wherever the registrar lives. Putting the set inside the environment as a mutable member ties the memory to the registrar that did the registering. That lets the environment stay const for the sheet while InstallFonts still inserts digests. The old setFontRegistrar cleared the set when the registrar changed. With a fresh environment for each registrar, the clearing comes for free. One edge case is that the bare environment is a shared static, so every sheet built without an environment shares one set. That matches the old global behaviour for the Qt font database. The constructor documents that the environment must outlive the sheet, since only a pointer is kept.

Separately, the window needs facts about the printout so it can show or hide customer and seller switches and caption boxes. I'm adding HasObject and AnyMemoContains to ISheetReport and a ReportFacts method on the sheet. The customer block is true when the layout has cCust or cCust1, and the seller block when it has cCom or cCom1. Each caption is true when some memo contains @custcaption or @comcaption. BytesOnlyReport answers false to both new queries, so a sheet without an engine reports no blocks and no captions.

Other places have to follow. Every ISheetReport implementation needs the two new overrides, which includes the real layout engine and the test fakes. Callers of the removed setters need updating, among them the layout installer, which becomes something like a function that returns an environment with layouts. The window's loading code also probably needs to thread the environment through, and that still needs checking.

For tests, the fixture should own an environment, route messages through it, and pass it to its sheet, and teardown should no longer be needed. The font test should count registrar calls through the environment and still see one call per distinct font. A fake report that holds cCust1 and a memo with @comcaption should give customerBlock and sellerCaption true, with sellerBlock and customerCaption false. The deep-nesting test should build its sheet from an environment that carries layouts.